Scene state lives in process-wide globals. There is one tween registry singleton, and the change counter is reached through free functions. Layers carry only a renderer pointer, so every layer tree in the process shares the same tween registry and the same "needs recompose" counter. Two stages, or two test fixtures, cannot be kept apart, and tests leak tweens and change counts into each other. The wanted outcome is that each stage owns its scene. Its layers, tweens and change tracking should belong to that scene, so separate trees stay independent.

Right now a CQuorvelLayer is built with an IGraphicsRenderer pointer. Tween bookkeeping goes through CTweenRegistry::Instance(), and changes are recorded with NoteSceneChange() and read with SceneChangeCount() from the scene_change header. The layer tween tests in this file grab the global registry and clear it in TearDown. They also compare the global change count before and after a setter runs. Any other layer tree alive in the process touches the same counter and registry, so the isolation is only by convention.

I'm going to pass a scene object through the layer constructors instead of the renderer. The scene wraps the renderer and owns the tween registry and the change counter. Layers reach the scene via getScene(), and newSet forwards it, so cloned sets stay in the same scene. stopTweens and finishTweens go through the scene's registry and skip the loop when the layer has no scene. The stage builds its scene from its renderer and hands it to side layers, the transition and every new layer. Its calls to NoteSceneChange become calls to the scene's noteChange. An alternative would be to keep the singleton and add a scene id to it. That still shares state and hides ownership, so I'm not doing it.

Every place that constructs a layer has to follow: the stage, the other layer and offscreen test fixtures, and the tween benchmark. In this test file the fixture makes a CScene over the fake renderer, binds `global` to scene.tweens(), and builds layers with &scene. The property test should still pin down that each setter bumps the change count. It should now be the count of that specific scene, which shows the change is routed to the layer's own scene.